Window commands are wired up from several binding tables: the document controller, the view controller and the shell's own commands. Nothing checks that each binding names a command the main window really has, or that no command gets two handlers. A typo or duplicate would fail quietly. Separately, when the chart panel is narrow, the date header can be drawn outside the chart area's first column. It should always start exactly above the first day. Both should be held in place by tests.

Each binding table is a list of entries with a `name`. The main window looks commands up by name through `commandTable()`, and `BoundAction` resolves them. Nothing in the shell tests walks these tables. A misspelled name would probably leave a command with no handler. A name appearing in two tables would probably let one handler silently replace the other. I'll add a test that starts a `WindowFixture` and collects every name from `DocumentController::bindings()`, `ViewController::bindings()` and `ShellCommands::bindings()`. It then verifies each name resolves through `BoundAction`, with a message naming the one that doesn't. Finally it compares the set size with the list size to rule out duplicates. The tables may have different types, so a generic lambda does the walking. A floor of at least 23 names stops the test from passing vacuously if the tables end up empty.

For the date header, the `pbxDate` paint handler translates the painter by `axisOffset(m_pbxDate)` and then hands the shifted exposed rectangle straight to `paintDateHeader`. Nothing limits drawing to the box itself. I'll intersect that rectangle with the box's own bounds and clip to it, so nothing of the header lands left of the first column. Clipping in the handler is simpler than teaching `paintDateHeader` about bounds.

In the narrow-panel test, which already checks that the scale buttons stay off the title area, I'll also assert that `axisOffset` of the date box is 0. That pins the narrow layout: the header's origin must coincide with the chart area's first day, not just look right.